The free-slots screen and the general booking screen have a "返回" (back) button, but no test checks what tapping it does. Tapping back should dismiss the presented screen and leave the screen below with nothing presented. The tests should pin this down so it cannot regress unnoticed.

The FreeSlots fixture already opens the screen with openAndSettle and checks slot colours and pricing. Nothing covers the "返回" button, so a broken back path would go unnoticed. I will add a test that opens and settles the screen, finds the button by its label with findButton, and taps it. Dismissal is animated, so the test then advances the main run loop by ui::ViewController::presentationDuration. It expects m_below->presentedViewController() to be nullptr afterwards.

I am writing the same test for GeneralBooking. That one also checks that the booking view's window() is nullptr once dismissal ends. For free slots I am only checking that the controller below no longer has anything presented. Advancing by exactly the presentation duration, rather than polling, ties the test to the animation contract. It should confirm that dismissal has finished, not merely started. Whether the back action is already wired correctly in both controllers still needs a look when I run these tests.